Two test files each carry their own copy of the routine that renders a dock layout tree as text, such as "((Preview/Stack)|(Editor/Browser))". The copies can drift apart, so shape assertions in one suite could quietly mean something different in the other. The format should be defined once and shared by both suites.

Right now the dock layout test and this editor test each have a Shape function that recurses over LayoutChild. It returns the leaf's label, "-" for an empty child, and otherwise wraps the two children in parentheses. It uses "/" for the vertical split kinds and "|" for the rest, and swaps a and b for kSplitBAboveA and kSplitBLeftOfA. The only difference between the two copies is how a leaf becomes a label: this file casts to LVPanel and reads title, the other casts to FakeLeaf and reads name. The cleanest fix is one shared TreeShape helper in a test header. It does the recursion and takes a callable that maps a DockLeaf* to a string.

I prefer that over making the helper a template on the leaf type. A lambda lets each suite pick its own field without the header knowing about LVPanel or FakeLeaf. Each Shape becomes a one-line forward to TreeShape. The helper has to keep the exact output, including "-" for a null node and the operand order for each split kind, because kDefaultShape and the other expected strings depend on it. The existing shape assertions in both suites should pass unchanged, and that is the check that the move kept the behaviour. The header probably also needs adding to the test build's include path or sources, which still needs a look.